Probability limits on the variance chart go wrong once the sigma multiple k goes above about 6. The chi-square inverse only takes tail probabilities down to 1e-9, so larger k quietly gives the same limits as k near 6. For very large k the tail is zero as a double. The UCL and LCL should keep moving outward with k, match R's qchisq, and stay finite.

Today the variance branch of ControlLimits sets df = B - 1 and scale = sigma²/df. It takes UCL from InvChiSq(..., df, v) and LCL from InvChiSq(..., df, 1 - v), where v is the normal tail for k. The engine's inverse holds probabilities to [1e-9, 1 - 1e-9]. Once pnorm(-k) drops below 1e-9, past k of about 6, the probability is clamped and the limits stop widening. For tails at or above 1e-9 I keep the existing inverse, so current results don't move. Below that, I bisect on the regularized incomplete gamma functions, GammQ for the upper tail and GammP for the lower, with a = df/2 and x/2. Writing a more accurate inverse would be a larger job, and bisection on these well-conditioned tails is simple and monotone.

For the upper limit I start the bracket at df and double until the tail falls below the target. For the lower limit I halve from df; it may need many halvings, because for small df the lower quantile gets tiny (about 2e-12 times df at k=10, n=5). Iteration caps and a relative width of 1e-18 stop the loops. A tail that is zero as a double, which happens around k of 40, is replaced by denorm_min so the limit stays a number. The tests should pin R's values to 1e-9 relative for k of 7 and 10 with n of 5 and 20. They should also check that k=50 gives a finite UCL above the k=10 value and an LCL that is not negative.